Any exception that escapes app code while GTK or WebKit is calling into us ends the whole process. That covers window signals, page loads, drops, script dialogs, navigation decisions, queued UI-thread work and command requests. Only the message box and the file picker protect themselves, and even they catch only standard exceptions. Command handlers that throw something else also crash the shell, and an alert with no message is not handled. Failures in these places should be reported and contained so the app keeps running. The page should still get a clear rejection, and a navigation that fails to decide should not go ahead.

Today the GTK side calls straight into app code from C signal handlers. This covers "destroy", "delete-event", the view's "close", "web-process-terminated", "load-changed", the drag-drop callbacks, the idle source that opens the configured windows, and the script-dialog and decide-policy handlers. None of these catch anything. The comment in the picker and the message box says it plainly: nothing may leave a GTK callback, or the process ends. Those two sites each have their own try/catch, and both catch only std::exception. `GtkApp::receive` and `route_plugin_call` do the same. A handler that throws an int or any non-std type goes straight through, and so does anything `receive` itself throws outside its inner try.

I don't want more copies of the same try/catch, so I'll add one shared header, callback_guard.h, with two helpers. `guarded(what, body)` runs the body, catches everything, and reports it under a short label. A variant takes a fallback value for bodies that return something. `current_exception_text()` gives the `what()` of a std::exception, or "unknown error" for anything else. Then each signal lambda wraps only the call into app code, and `run_once` and `run_on_ui` in the UI-thread module wrap the queued work. The message box's destroy handler and the picker move onto the shared helpers. The command paths change from catching `std::exception` to catching `...`. They reject with "Command <name> failed: " followed by that text, so the page learns which command broke even when the exception carries no message.

Two handlers need more than a blanket guard. `on_policy` has to return a decision, and a crash halfway through should not let a navigation through by default. So I'll move the body into a new static `decide_policy` and have `on_policy` catch everything. It reports, calls `webkit_policy_decision_ignore`, and returns TRUE; the header gets the new declaration. The script-dialog handler becomes a guarded call to `answer_script_dialog` that always returns TRUE. While I'm in it, I'll turn a null message from `webkit_script_dialog_get_message` into an empty string, because building a std::string from null is undefined.

For the receiver lambda, wrapping `receive` whole is enough. If it throws before answering, the responder is freed on the way out, and per the note I'm leaving there, an unanswered responder tells the page as it goes. I'll check that the Responder destructor really does that. In "load-changed" I'll return early for events other than WEBKIT_LOAD_COMMITTED, so the guard only wraps `new_page()`.

One edge case is `run_on_ui_and_wait`. Its callers on other threads expect the exception from the work to reach them. Guarding `run_once` must not swallow it. That should hold if the wait variant captures the exception inside its own work closure before handing it to `run_on_ui`, but I need to confirm that rather than assume it.

Tests should pin these down. `guarded` should return the body's value, and return the fallback for both a std::exception and a thrown int. A void body should run up to its throw and then stop quietly. `current_exception_text` should give "disk gone" for a runtime_error and "unknown error" for 42. On the UI thread, queued work that throws should not stop later queued work from running. A throw from work run inline on the UI thread should not escape. And `run_on_ui_and_wait` should still rethrow "no window" to the waiting thread.